The names of the engine's fixed pictures (Parts, back_black, start) and the steps for setting up and running a headless game are copied by hand across the fuzzers, the test fixture, lint, the folder maker and the asset tool. Each copy can drift from the others. The list should live in one place, so adding or renaming a fixed picture can't leave a harness out of step.

Today this fuzzer's LLVMFuzzerInitialize loops over three hard-coded names and copies each from the demo's gdat folder into game_dir. Then LLVMFuzzerTestOneInput calls headless.stop_at(RUN_MS) followed by a bare Play_game(). The save fuzzer does exactly the same. The test fixture copies the whole demo gdat folder instead, and lint keeps its own private FIXED_PICTURES table with a menu_only flag. So there are several sources of truth for which pictures the engine loads by name, and two separate calls that must always be made together to run a game.

I'll use the shared helpers in both fuzzers: Copy_fixed_pictures(game_dir) and Play_game(headless, ms). Play_game then takes the stop time along with the backend, so no caller can forget stop_at. I'm keeping the helpers in a small shared core rather than in the gtest fixture, because the fuzzers shouldn't pull in gtest. One behaviour changes in the fixture: it now copies only the fixed pictures, not all of demo/gdat. Any test that relied on other demo backgrounds probably needs a look. A fuzz run still needs to load all three pictures and reach RUN_MS without aborting, and the save fuzzer's setup has to keep working.